The desktop app's About entry in the menu needs to show accurate identity data: a dialog titled "About Fennwold" with program name "Fennwold" and version "0.8.0 (441)", that is, the release version followed by the build number in parentheses. Below that it should show two credit lines: one with the commit the binary was built from, and one saying which spec it implements ("Implements SPEC 0.7"). Bug reports and support talks depend on users being able to read off exactly which build they are running. This needs an end-to-end test so it cannot silently regress.

The desktop tests already drive the real app from a side thread. They use make_app, wait on g_reports for a "ready" report, fire a menu action through shell_run(activate_action(...)), and read GTK state back with app->run_on_main. EditItemsWorkOnTheFocusedWebView follows this pattern, and I will use it for About as well rather than build a separate harness. The tests skip themselves when FENN_E2E_CHILD_OUT is set, so the new one needs the same guard.

The About dialog is opened asynchronously by the "about" action, so the test cannot look for it right away. It polls up to 100 times, sleeping 50ms between tries. Each try runs a lambda on the main thread with a 5s limit. The lambda walks gtk_window_list_toplevels and picks a GtkAboutDialog that is visible. It reads the window title, program name, version and comments, then destroys the dialog so the app can exit cleanly through app->exit(0). The list must be freed with g_list_free. I can use GTK_IS_ABOUT_DIALOG and the accessors directly because I include gtk/gtk.h. One edge case is that gtk_about_dialog_get_comments or get_version can return NULL if the implementation leaves them unset. Building a std::string from that would crash instead of failing cleanly. I accept that for now, but it is worth keeping in mind if the test ever aborts.

Both credit lines go into the comments field, joined by a newline. The comments field shows on the dialog's main page, whereas the credits section sits behind a separate tab. The commit hash changes with every build, so the test must not hardcode it. It builds the expected string from config::build_commit, which is why it includes config/identity.h. The version and spec strings are fixed literals. The test therefore pins the exact format "0.8.0 (441)" and "Commit <hash>\nImplements SPEC 0.7", which will need updating on each release. That is the point: the displayed identity must match what the build declares.

Beyond the test, the "about" action and the dialog setup probably need work elsewhere so they fill in these fields from the identity config. That still needs a look. The assertions should check that a dialog appeared at all, and then check each of the four fields exactly.